The settings round-trip test table has a row for almost every stored key. Most of those rows repeat a case already covered: a plain in-range integer, plain text, or a clamp at a spinbox limit. The table is long and hard to review, and a new conversion rule would get lost among copies. Nearby state tests have the same problem and repeat checks that other tests already make. I want the round-trip table cut down so that each conversion rule and each range edge appears once. Every distinct behaviour should still be pinned, and the comment should say what the table is meant to hold.

Each entry in kRoundTrips names a stored key, the text in the store, the widget that text reaches, the text the widget shows, the text an accepted dialog writes back, and what is written when the key was missing. The table now covers about thirty keys, but they fall into only a few behaviours. Text passes through unchanged (MasterVersion, SlaveVersion). The reverse combos compare case-sensitively: "True" becomes True, while "true" falls to False. Integers are parsed from leading digits ("12abc" gives 12), from leading whitespace (" 4" gives 4), or not at all ("abc" gives 0). Values above a spinbox maximum are clamped down (Debug_time 45 to 30, Attb_time 120 to 99, border_width 101 to 100). Values below a minimum are clamped up (rawdata_min -301 to -300, raster_x_edge_min -10 to 0, circle_radius 0 to 1). Doubles are formatted to two places and clamped (1.5 to 1.50, 150 to 99.99). Some keys default to 1 rather than 0 when missing (button_number, line_width, border_width, circle_radius). All the raster, time and rawdata rows that store an in-range number and get it back unchanged prove nothing new.

So I keep one representative per rule and per edge and drop the rest. The survivors are x_reverse and y_reverse for the two combo cases, and MasterVersion for text. Debug_time stays for the integer maximum clamp and Jitter_time for trailing junk. jitter_x_threshold covers double formatting and jitter_y_threshold the double maximum clamp. rawdata_min covers the integer minimum clamp, button_number the default of 1, circle_radius the clamp up to a minimum of 1, Button_rawdata_time the unparsable text, and Reset_time the leading space.

I also reword the comment above RoundTrip. It should say the table holds one row per conversion rule and range edge, not one per key. Otherwise a later reader will "fix" the gaps by adding the keys back.

The trade-off is that a dropped key no longer has its own check that it reaches the right widget and gets written back under the same key. A misspelt widget name for raster_y_max, say, would slip past this table. Before I remove those rows I need to check whether anything else still covers that wiring. If nothing does, a cheap check that every key maps to a widget that exists would be better than restoring the rows. I keep kSwitches as it is, since it is a separate concern.

The related state tests get the same trim. The CoreDebug jitter test keeps its mode check but loses the frame-feeding assertions on the jitter record. The standalone ReferenceDataState check goes, and that test is renamed to say it covers only the button reference step. The linearity/border/precise countdown test goes, along with the headers it alone used. Whether other tests still cover that behaviour needs a look before cutting.

After the trim, the table should still fail if any single rule changes. Examples are making the combo case-insensitive, changing the clamp bounds, or changing the default of 1.